Converting a Netpbm file to JPEG today means reading the whole image into memory with Read and then writing it with WriteJPEG. For very large images this wastes memory and may not fit at all. We want a way to turn a readable file straight into a JPEG file without ever holding the full image. It should leave the loaded image untouched and keep the same error behaviour and file-replacement guarantees as WriteJPEG.

At present WriteJPEGStream takes a whole TImage and asks it for each row through RowRGB. The Netpbm parsing is probably all tied up in a raster reader that fills an entire TImage at once. So the peak memory of a conversion is the full decoded raster. I will make the JPEG writer pull rows through a callback, a std::function of y and scratch, and keep the TImage overload as a thin wrapper over it. On the read side I will split header parsing from raster reading so that a reader can fill a band of a chosen height. A one-row band then feeds the callback. I prefer this to a fixed chunked buffer or a second copy of the parsing, because the JPEG loop already goes one row at a time and the existing parsing stays shared.

The conversion goes through TReplacingFile and commits only at the end, so a failure leaves no new JPEG behind. If the header does not parse, it returns false before any file is created. If the callback throws in the middle of compression, the exception escapes past libjpeg's setjmp-based error handling. So I have to call jpeg_destroy_compress before rethrowing. Tests should check three things. The converted output should match what Read followed by WriteJPEG produces for each of P1 to P6. A bad header should return false and create no file. A truncated raster should raise an error and leave no JPEG file.